Today, blackening the screen around the floor and drawing the floor are two separate public steps. Every caller has to remember to call both, in the right order, and both compute the floor's area independently. The floor draw should take care of clearing the surrounding screen itself, so that a frame can never show stale pixels beside the tiles.

At present DrawTick calls ClearAroundFloor and then DrawFloor, and each of them calls FloorArea(g, pictures) for itself. ClearAroundFloor blackens the whole screen when the area is empty (right <= left). Otherwise it fills the bands around it, including the one below floor.bottom. DrawFloor returns early when the floor sheet has no pixels. The pairing is left to the caller, and nothing ties the two steps to the same rectangle. So I'll have DrawFloor compute the area once and clear around it first, before the early return on an empty sheet. That way the surroundings are still blackened when there is nothing to tile. ClearAroundFloor becomes a helper in the anonymous namespace that takes the Rect and the RetainedPicture. Its declaration leaves the header, and the header comment on DrawFloor now says it blackens around the tiles.

I considered keeping ClearAroundFloor public and only sharing the rectangle. But that still leaves the caller responsible for the order. Folding it in removes the call in DrawTick. Any other callers of the old three-argument form still need a look. A test should check that after DrawFloor the pixels outside FloorArea are black, both with and without a floor sheet. It should also check that the whole screen is black when the area is empty.